Rereading a few pages often still sends them back to disk. The page cache evicts pages in the order they were loaded, so a page in steady use is dropped and loaded again once enough other pages pass through. Pages that are read often should stay in memory.

Today `read` scans `m_kept` for the offset and returns the bytes on a hit. On a miss it loads the page, bumps `pagesLoaded`, and writes into slot `m_nextKept`, which then moves round-robin. That is first-in-first-out: a page read on every lookup is evicted after `kPagesKept` other loads, however hot it is. I will make eviction least-recently-read instead. Each slot carries the value of a running counter, `m_reads`, set on every hit and every fill. The scan that looks for a hit also tracks the slot with the smallest stamp, so a miss replaces that slot at no extra cost.

A linked list or map could also give LRU order, but a flat scan over a small array stays simple. Unused slots default to offset -1 and stamp 0, so they fill first, and the constructor's `fill` goes away. A 64-bit counter won't wrap in practice. A test should read one page repeatedly while cycling through more than `kPagesKept` others, and check that `pagesLoaded` counts it only once.